FTP backups can only go over clear text today, so credentials and backup files travel unencrypted. I want a choice of plain FTP, explicit TLS or implicit TLS for each settings file. I also want a way to trust one specific server certificate that does not verify, and the settings validator has to reject settings files holding malformed values for these choices.

This file keeps a table of settings keys (kKeys), each with a KeyKind. KindProblem turns a value into an error message, and Flag, Text, Mailboxes and the others already have their checks. Other code now reads two new FTP keys. Segurança is a number from 0 to 2 (clear text, explicit TLS, implicit TLS). Certificado is a pinned SHA-256 fingerprint. The validator has to know both, or it probably reports them as unknown keys or leaves them unchecked. Segurança fits the existing Number kind with bounds 0 and 2. The fingerprint needs its own kind, because a plain Text entry would let any string through, and a bad pin should be caught before a run fails at connect time.

I'll add KeyKind::Fingerprint and have it use platform::CanonicalFingerprint from platform/Fingerprint.h. That way the check uses the same rule as the code that compares fingerprints, not a separate regex here. I'm unsure about an empty Certificado, which the settings struct reads as "none". The Fingerprint case calls CanonicalFingerprint on every value and, unlike the mail kinds, has no empty-value shortcut, so I need to confirm that CanonicalFingerprint accepts an empty string. Tests should cover an empty value, a valid 64-hex value with and without separators or mixed case (whatever the canonical form allows), a short or non-hex value with the Portuguese message, and Segurança values of -1, 0, 2 and 3.